The navigation policy only decides for a known frame. Some navigation actions arrive without a reliable target frame, and today the delegate treats the frame as known anyway. Such actions should still get a correct answer, without guessing the frame wrongly for another site's URL.

Today `navigation_verdict` takes a `bool main_frame`, and the delegate passes `action.target_frame->main_frame` as if the frame were always known. The header now includes `frame_guess.h` for a `Frame` with `Main`, `SubFrame` and `Unknown` values. For a known frame I forward to the existing bool overload, so those verdicts stay the same. For an unknown frame, guessing either way is wrong for another site's URL. Guessing main frame would open the browser for what may be a subframe load. Guessing subframe would go by the link class as if no browser were needed. So I add `Verdict::DeferToResponse`: the action is handed on undecided, and the response, whose `for_main_frame` is known, decides.

The rest does not depend on the frame. about:blank and about:srcdoc proceed. The service's own pages proceed. Blocked URLs are cancelled. The offline page and its retry are cancelled, because they are honoured only in the main frame and that cannot be confirmed here.

The delegate must map actions to a `Frame` and treat the deferred verdict as letting the action through to the response check. Tests should pin each unknown-frame case and check that known frames match the bool overload.